Ended messages are never pruned from the message journal. The journal should keep them as long as the logs are kept, following the shared LogDays setting, so it does not grow without limit and matches the log retention users already configure.

Today Timer2_Timer prunes the journal after each spool scan with journal_->RemoveOlderThan, but it takes the day count from config_.LogDays. The handler's own settings record has no LogDays, so ToWholeNumber probably never yields a value and nothing is ever removed. The value that matters is the LogDays entry in env_.registry. I will read it once, when AllocateId opens the journal, and keep it in a new member, journal_days_, rather than reading the registry on every timer tick. A missing entry makes ReadConfigValue throw, so I catch std::exception there and leave journal_days_ empty. An empty value means the journal keeps everything, which is the same as today's behaviour.

The test should set LogDays to 2 and then end a message. One day later, after a timer2 scan, the message must still be in the journal. After a second day and another scan, looking it up must give kNotFound.